A file whose name holds bytes that are not well-formed UTF-8 cannot be opened reliably. On Linux such names are valid and common for files from a memory card or an archive written in another encoding. Today such a name does not map to a device name that leads back to it, so the wrong file can open, or none at all. This matters most with Recent Files, where it should never be possible to open a different file than the one opened before. Every host name should round-trip: opened from the command line, or reopened from Recent Files at the next start, it must be the same file.

DeviceNameFromHost currently runs the whole host name through WideFromUtf8 and then shifts each of the quote, "\\", the wildcards, ":", "<", ">" and "|" up by kForeignCharacterBase (U+F000). HostPathFromDevice reverses that and turns "\\" into "/". Any bytes that are not well-formed UTF-8 go to WideFromUtf8 unchecked. Whatever that function makes of them, the result probably can't be converted back to the original bytes. A name like "lat\xe9.pdf" then comes back as some other path, perhaps one that exists, such as "lat.pdf". That is why the stored Recent Files entry cannot be trusted.

The scheme already has a private-use range for characters the device cannot hold, so I extend it. Each byte that does not begin a well-formed sequence becomes U+F000 plus the byte, for codes 0x80 up to 0xFF. I need my own check, Utf8SequenceLength, that rejects the usual bad forms: overlong encodings, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. A lenient decoder would accept some of these and produce a name that maps back to different bytes. Well-formed runs still go through WideFromUtf8 in one piece. Only the offending byte is escaped, and decoding resumes at the next byte, so "\xc3\xa9" stays "é" even between bad bytes. On the way back, HostPathFromDevice has to collect plain characters into a run and write escaped bytes out raw. The byte range (0x80 to 0xFF) does not overlap the foreign-character range (the listed ASCII codes), so both decode without ambiguity.

The files test should pin the exact mapping both ways for a Latin-1 letter, a cut-short lead byte, a stray continuation byte, an overlong slash and a surrogate encoding. The application test should go end to end: open the file, then reopen it from Recent Files. It should use a decoy whose name lacks the odd character and whose page size differs, so a wrong file shows up as a different zoom. The header comment needs updating too.